The JSON number reader reads eight bytes at a time, so every caller must leave a NUL and seven more readable bytes after a number's text. Stored texts therefore carry eight trailing NULs, the field reader's input must end with a NUL and fifteen more bytes, and tests copy each string into a padded buffer. The reader also only builds on little-endian machines. I want number reading, including whole-number fields in the ordered field reader, to need nothing past the number but the single NUL that ends the text. Results must not change.

Today ReadNumber's AddDigits calls AddEightDigits. That function memcpy's eight bytes, finds the run of digits with byte-lane arithmetic, and folds the run into n with a few multiplications. This is why the header asks for eight readable bytes after the number and why a static_assert pins little-endian. The requirement spreads outward. FlatObject::Keep appends kTextRoom NULs, OrderedFields documents a NUL plus fifteen more bytes at end, and the test helper Read pads its text before calling. Every new caller has to remember the rule, and a caller that forgets reads past its buffer.

I'll replace the lane trick with a plain loop. It reads one byte at a time, treats the byte minus '0', taken as unsigned, as a digit when the result is below 10, and multiplies n by ten. A NUL or any other non-digit ends the run, so one terminator is enough. The wrap beyond 19 digits is still counted by the caller through digits, so the overflow handling stays as it is. With that, the endian assert, kWholePowersOfTen and kTextRoom can go, and Keep appends one NUL. The comments on Text, Span and ReadNumber need to say only that a NUL follows.

OrderedFields::Int parses its own digits inline. Its loop caps at ten digits and then checks the byte after for another digit, which only looks one byte ahead. I'll move that parse into a static helper, WholeNumber, so the rules sit in one place. It returns null when an eleventh digit appears, when a digit follows a leading "0", when there are no digits (a lone "-"), or when a '.', 'e' or 'E' follows. Range checks against min and max stay in Int, and Num presumably goes through ReadNumber. I'll also check whether anything else in the class, such as Member's SameBytes, relied on the fifteen-byte slack. Member compares lengths against end_ first, so it probably does not.

Tests should feed ReadNumber unpadded strings, including numbers that end exactly at the NUL, digit runs longer than eight, and runs longer than nineteen. Every result must still match FromChars. For Int, tests should pin "0", "-0", "01", "-", ten versus eleven digits, and "1e2" and "1.0" falling back to the general path.